Turning an integer into decimal text is on a hot path: forming integers into strings, appending them, printing them. Today each conversion goes through an out-of-line call and counts its digits with a divide-by-ten loop before writing any. Integer-to-text formatting should be cheaper, with no change in output for any int32 value.

Right now form_signed_r lives in the .cpp file. It turns v into its unsigned magnitude m, using 0u minus the value so that INT32_MIN works. It counts digits by dividing a copy of m by ten until it falls below 10. Then it writes two digits at a time from the end, using a pairs table, and puts a '-' in front when v is negative. Both the call itself and the counting loop cost time. So I am moving the whole function into the header as inline, where callers can fold it in, and I am replacing the loop with a count taken from the bit length. That is (bits × 1233) >> 12, which is about log10(2) times the bit count, plus one when m is at or above powers[guess].

Using m | 1 handles zero: __builtin_clz is undefined for 0, and it lets zero count as one digit. OR-ing in the low bit moves no value other than zero across a power of ten, since the powers above 1 are even. The .cpp definition has to go, or the inline one would clash with it. form_signed stays in the .cpp and simply calls the inline version. Tests should check 0, ±1, 9, 10, 99, 100, every power of ten and the value just below it, INT32_MAX and INT32_MIN. They should also check that the returned length equals the strlen of the output.